The program names, the kordex mode words and the "skip start" argument that the programs pass to one another are spelled out as bare strings in several places. These include kordex's own source, the menu chain tests and the lesson list and use tests. If one spelling changes or is mistyped, the programs and the tests can drift apart without anyone noticing. Each of these names should be written down once and shared, so that the programs and every test that checks a hand-over agree by construction. What the programs do must not change.

Right now kordex keeps its three mode words, "List_own_lessons", "Use_own_lessons" and "Create_own_lessons", as private constants in an anonymous namespace in its main file. The names of the programs it starts or refuses as, "lesson.exe" and "kordex.exe", are string literals there. The lesson list and use tests repeat all of this by hand. They launch kordex with "List_own_lessons" or "Use_own_lessons", and they expect a hand-over to "nimotak.exe" or "lesson.exe" with "skip_start" as the first argument. The kordex refusal tests and the nimotak chain tests repeat the same strings. Nothing but careful typing keeps all these copies in step.

The fix is to move the mode words, the program file names and the skip-start token into shared constants next to the existing LAUNCH_TOKEN. Everyone then reads them from one place. In kordex I drop the local MODE_LIST, MODE_USE and MODE_CREATE. I pass LESSON_FILE to start_program and KORDEX_FILE to refuse_start. At the same time, encode_spaces moves out of the filer directory into a shared lesson_spaces header. Kordex then includes that header, probably because another program has to encode lesson text the same way. Any other users of the old filer header still need a look.

In this test file the change is mechanical. run_list passes MODE_LIST. The name-field and use tests pass MODE_USE. The empty-directory list test compares the first hand-over's file with NIMOTAK_FILE. The use tests compare the lesson hand-over with LESSON_FILE and both return hand-overs against SKIP_START. The sound texts "1", "7" and "0", the lesson file names and the screen texts stay as literals. They are test data, not names the programs share.

I could instead leave the tests on literals, so they check the spelling independently of the program. But the refusal test already covers that. Its near-miss cases, "list_own_lessons", "Use_own_lessons " with a trailing space, "Erase_own_lessons" and "List_own_lessons\xFF", stay literal on purpose. They must stay literal, because they are exactly the inputs that a shared constant must not equal. With those in place, the rest of the tests gain more from sharing the constants than they lose.

There are some edge cases. A constant used as a const char* sits inside an initializer list of std::string for args_of comparisons, and in EXPECT_EQ against Json .text. That works only if .text is a std::string or the comparison is otherwise by value, not by pointer. The existing LAUNCH_TOKEN comparison in the kordex tests suggests it already works. The chain test's modes array of const char* must still accept the constants, so they have to convert to const char*.

Finally, I should check that every test still passes unchanged, since the values are meant to be identical. The use tests still have to pin down their existing expectations. With no usable lesson, kordex hands only SKIP_START plus the sound text back. With a lesson, kordex first hands over to LESSON_FILE with LAUNCH_TOKEN, "1", the lesson's first line and the sound. "Y" at the wrong-size question gives up with only the return hand-over. I also grep for any leftover literal copies of these names elsewhere in the project.